The end-to-end walkthrough of the main window no longer matches how the window takes its keys. It triggers F5, Ctrl+S, Ctrl+P and Esc by sending only a key release, and it enters the server port as typed text. The window's commands are now real shortcuts that act on the key press and only reach the active window, and the port field in the options form now holds a number instead of free text. The walkthrough should drive the keys and the port the way a user would, so it keeps proving that search, save, preview, cancel and the error path work.

Right now the walkthrough fires every window command with a lone QTest::keyRelease on lstGroups or lstSongs: F5 to search, Ctrl+S to save, Ctrl+P to preview, Esc to cancel while a search runs, and F5 again after the server is stopped to reach the warning. The options step fills txtPortNumber with setText and QString::number(server.port()). Both habits depend on details that are going away: keys handled on release by the window, and a text port field.

With the commands as shortcuts, a release on its own does nothing. Qt matches shortcuts on the press, so the test has to send a press and a release, which is what QTest::keyClick does. I am changing each keyRelease to keyClick with the same key and modifiers. A shortcut also fires only when its window is the active one. That is why the keys could fail silently even after switching to keyClick: the command would not run, and the qWaitFor on form.Idle would just wait out its 30 seconds. The options form is now a spin box, so the port goes in with setValue(server.port()). That needs QSpinBox included, and it also removes a text-to-number round trip.

For activation I am adding a small helper in the anonymous namespace. It calls activateWindow on the form and then waits with QTest::qWaitFor until QApplication::activeWindow() is that form. Another test file I am updating simply uses qWaitForWindowActive right after show(). Here, though, the form is often already shown, and something else may have taken activation, such as the options dialog that comes up on the first load. Waiting alone would not bring activation back, so the helper asks for it first. The helper returns a bool so each call site can wrap it in QVERIFY and fail at once, not after a long timeout.

Where to call it matters. In the first test I activate just before the first F5. The later Ctrl+S, Ctrl+P and Esc presses then probably reach the same still-active window. In the second test I activate after Form_Load and before the first search. I activate again before the Ctrl+S that saves into a folder that is not a folder, since the steps before it may have moved activation; that still needs a look. The shared search helper does not activate on its own. It relies on its callers, and that includes the Esc sent from whileRunning while a search is in flight.

Some things stay as they are. Selections are still made through the selection models. Results are still checked through shownPage, the row counts, the posted files and the fake platform's recorded calls. The last F5 sent after server.stop() still has to produce exactly one "warning" call whose text starts with "Error - ". The other test files get the same keyRelease-to-keyClick treatment and the same spin-box accessors, so the whole suite uses one key convention.

The walkthrough should still show that each command reaches the window through an ordinary key click from the focused list, with that window active. It should show the search ends on msg018, the save on msg014, and the preview opens Harbeat_Preview.mp3. It should show Esc stops a running search, and a failed save reports "No song was saved in" followed by the folder. Entering the port as a number must still point the form at the test server.